Rewriting a photo fails outright when I may write the file but not the folder holding it, for example a file I own in a shared, read-only folder. The tool cannot put its temporary file and the copy of the original next to the file, so it gives up. I want it to still rewrite such files, keeping the copy of the original in my own cache under ~/.cache or $XDG_CACHE_HOME, with nobody else able to use it. A later run in that folder should put back an original left there by a run that died partway, just as it does for copies kept beside the file.

Today everything a run leaves behind sits in the file's own folder. `TidyTempFiles` lists the folder. For each original copy that no live process holds, `PutCopyBack` checks that the file named by the copy's inode is still the one being overwritten, writes the copy back, and unlinks the copy and the new content from that same folder. It also requires the file's `st_dev` to equal the copy's. All of this assumes the folder is writable. If `CreateTempFile` fails with EACCES or EPERM, the writer has nowhere to stage anything and the run fails.

The fix is a per-user cache, `$XDG_CACHE_HOME/kadrimarkexif/originals`. It falls back to `$HOME/.cache`, and then to the passwd entry when HOME is not absolute. Any missing parent folders are made with mode 0700. I open the cache with O_NOFOLLOW and refuse it with EPERM unless its owner is the file-system uid, which I read through `setfsuid(-1)`. I use the fsuid because that is the id files are created as. If the folder is open to group or others, I tighten it to 0700.

A copy in the cache no longer says which folder it belongs to, and its inode only makes sense within one filesystem. So each copy gets a record beside it: a symlink named after the copy plus ".where", holding "DEVICE:FOLDER-INODE:PATH". A symlink is created atomically in one call, and `readlinkat` reads it without ever following it. The path is only there for people to read.

Ordering carries the recovery logic. The record is made after the copy has its name, and the file is overwritten only once both are on disk. A copy with no record therefore belongs to a run that never touched its file, and it can simply go. A record with no copy belongs to a run that finished, and it goes too. A copy recorded for another folder is not even opened. It and its new content stay for a run in that folder.

To support this, `PutCopyBack` takes a separate descriptor for where the copies live. It compares the file's device with the folder's device rather than the copy's, since the cache may sit on another filesystem. It also removes the record before the copy. In the cache it only acts on copies whose owner is the fsuid. The loop that removes dead temp files is pulled into `RemoveDeadTempFiles` so that both tidies share it. Copies that are left over are reported by their whole path, so `TLeftCopy::name` changes meaning for those entries. The header documents this.

Other code has to follow. The atomic writer falls back to the cache on EACCES or EPERM when the original is open. It carries the cache handle through commit, and it rewrites in place whenever it used the cache or the file has several links. It should also probably count one more descriptor per handed file.

Tests should cover four cases, each with a fresh cache home: a partly overwritten file that gets restored and leaves the cache empty; a file edited since, which stays and is reported; another folder's copy, which is left untouched; and an unrecorded copy, which is removed. Every case also gets a stray record whose copy is gone and must vanish. A second test should check that the cache is created at the expected path, is closed to others, and is refused when it belongs to someone else.